When a stored per-user settings record is read, its private media base and media id are accepted even when they point at a different section of the media table than the job uses, or at a terminator entry. The job then gets a paper size from the wrong section. Stored settings should be used only when their base matches the job's section and their id names a real record there. Otherwise they should be ignored, so the job prints on the paper size its own settings name.

Right now ReadUserSettings trusts the private part of the stored record once its signature is PRIV_SIGNATURE and privMediaBase is less than modelData->mediaCount. That check only rules out a base at or past the end of the table. It does not ask whether the base is the one the current job looks in, and it never looks at privMediaId. So a record saved with another base, say 20 with id 5, slips through. Its paper size, media id and base then come in as a set that does not fit the job. These three fields are one choice, so I want them accepted only as a whole. The caller passes the job's mediaBase in, and I require privMediaBase to equal it. I look up the record at base plus id through MediaRecordAt, doing the sum as LONGLONG so a large id cannot wrap. The result must exist and must not be a terminator, which means mrIndex is not 0xFFFF. I am probably right that MediaRecordAt returns null for out-of-range indices, but that still needs a check.

Every caller of ReadUserSettings has to pass the base now, and I still need to find them. In the test, a stored record with base 20 and id 5 and an unknown --paper should give settings whose dmPaperSize equals the chosen media's mrPaperSize. Its privMediaBase should be 0, showing the stored record was dropped as a whole.